Each frame builds the overlay's text lines twice. Once is to find the panels that scene lines must avoid, and once more to draw the overlay. That is wasted work. It also leaves room for the panels that are kept clear and the text that is drawn to come from different builds. The frame should build the lines once and use them for both.

Right now DrawFrame calls OverlayPanels(s, v), which builds an OverlayText through WindowLines and turns it into window rectangles. Those rectangles go to Axes and DrawContacts so their lines skip the text. At the end, DrawOverlay(s, v) calls WindowLines again and draws the result. The lines are the same both times, so the second build is redundant. The two calls also have no guarantee that they agree.

I'll have DrawFrame build the lines itself. OverlayPanels will take const OverlayText& instead of the Sim and view. I'll add a DrawOverlay(const OverlayText&) overload that draws them in the current viewport. I won't make DrawFrame cache or return the panels. I'll keep DrawOverlay(s, v) as it is, now a thin wrapper over the new overload, because other callers probably still use it. The header needs to include overlay_text.h and update the comments. Any other callers of the old OverlayPanels signature still need a look. A test should pin down that the panels and the drawn text come from the same lines, and that the frame's pixels match what the existing overlay draws.